In the test everyScreenShowsEveryWrite, the viewers table is hand-padded with extra spaces to line up columns. That alignment fights the project's formatter and makes the lines churn on every reformat. The initializer should use ordinary single spacing so the formatter leaves it alone.

The viewers array in everyScreenShowsEveryWrite pairs each command button name with its frame name: cmdMain/fraMain, cmdAvgtai/fraAvgTai, cmdTaijyu/fraTaijyu, cmdRentai/fraRenTai, cmdBunseki/fraBunseki, cmdCale/fraCale and cmdMemo/fraMemo. Several entries have runs of spaces after the comma so the braces line up in columns. Probably the code formatter does not keep that kind of manual alignment, so it rewrites these lines and they show up as noise in unrelated work.

I only collapse the extra spaces to a single space. I keep the existing line breaks, so the entries still sit three, two and two per line. I change no string, ordering or pair. The contents of the array stay the same, and so does the rest of the test: MainWindowHarness, startCouple and the data-driven steps. Nothing else has to change, and no new test is needed. The existing test still checks every screen, and it must still pass with the same seven pairs.